Several places compare names while ignoring ASCII case: layout lookup, linetype names, paper-space detection and de-duplicating sheet file names. Each carries its own copy of the uppercasing. One copy depends on the C library locale. All of them should fold case the same way, ASCII only.

Here, distinctNames keeps a set of names already taken, keyed by an uppercased form. It appends "~2", "~3" and so on until the insert succeeds, so names that differ only in case still get distinct files. The file-local upper() maps only 'a' through 'z'. Near-identical helpers, upper or nameKey, appear in the table reader, the sheet export and the form. The decoder's paper-space check instead calls std::toupper, which follows the current locale and could fold bytes above 127 differently. That drift is the real risk, so I want one shared function rather than keeping the copies in step by hand.

I'm moving the rule into a shared upperAscii and making every caller use it. The helper must touch only ASCII letters and leave other bytes alone, so that this file behaves exactly as before. This file includes the header as "AsciiCase.h" while the decoder, the table reader and the form use "core/AsciiCase.h", so the include paths for this target still need a look. A test should pin down that "Layout1" and "LAYOUT1" become "Layout1" and "LAYOUT1~2", and that bytes outside ASCII are not folded.